The window test's sheet-opening checks carry more than they should. Alongside the save dialog's proposed name, Ctrl+O and dropping files, the sheet-opening test also checks how a refused open is reported: the error naming the file, and a long file name shortened to fit. A separate test covers the planner keeping the last session on close, reopening it with Ctrl+Shift+O, and keeping the replaced sheet a generation back. Both behaviours are leaving this test, so trim it to what the window itself still guarantees. It should stay green and focused.

At present openingAndDroppingSheets does three jobs. It saves a sheet and reopens it with Ctrl+O. It then writes a truncated copy to bad.txt and a file named with forty 'w' characters. For these it checks that the message window reports "could not open bad.txt: line 2: 2nd label" and "… is not a character sheet", that the model is otherwise unchanged, and that the full text is available through saysInFull. Finally it drops two URLs on each text box and expects "only the first of 2 files was opened". theLastSessionKept closes the window and compares lastSessionPath's bytes with the sheet. It reopens with Ctrl+Shift+O, checks that an untouched planner leaves the file alone, and checks that a new sheet pushes the old one into previousSessionPath.

These checks are going because the last-session keeping and the refused-open reporting are not things this window test should keep pinning down. Whether the session feature is dropped outright or the error-reporting checks are covered elsewhere is decided in the other files. I have to look there so nothing is lost silently. Rewriting the expected messages to fit a new wording would only keep testing the wrong thing here. Removing the blocks whole is cleaner, and so is narrowing the comment above the test to "the save dialog's proposed name; Ctrl+O opens a sheet; files dropped on either box."

One subtlety is the variable chosen. It was reset to bad.txt just before the drop, and it is the second URL in the dropped list. Without that reset it keeps whatever path the earlier save and open used, probably the saved sheet's own file. The drop still expects only the first file to open and the sheet to equal saved. So the second URL's content should not matter, but I want to confirm the drop handler never tries to read it. Once these blocks and theLastSessionKept are gone, helpers such as bytesOf, sameMessage, saysInFull and the modifier overload of open may have no other callers. I need to check each one, and remove any that would otherwise trigger unused-function warnings. The same goes for references to lastSessionPath and previousSessionPath if those are removed from MainWindow.

What the remaining test must still pin down: Ctrl+O restores the sheet exactly, including the remaining CPs, the race row and one purchase. A drop of two files on either text box opens the first and reports that only the first of 2 files was opened. Both must still hold with the same byte-for-byte sheet comparison as before.